Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. Those copies should be consolidated into one shared test-support place so they stay identical and new tests can reuse them.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens write-only and succeeds only when write() returns the full byte count. The jpg2pdf tests carry the same pair. The CSV-output and batch tests carry ReadAll alone. The duplication is harmless today, but the copies can drift apart, and each new test ends up pasting them again.

I'll move both helpers into a shared support header next to fake_platform, inside brevant::test. Each file then gets using-declarations, so call sites stay unqualified and don't change. The shared bodies must keep today's exact semantics: an empty result on a failed open, and a short write counting as failure. That matters because tests may compare against empty bytes. Existing tests that call these helpers should pass unchanged. I still need to check that the support sources are part of every test target's build.